Under the thread sanitizer, the test AChildForkedWhileThreadsWaitServesTwoWaitingThreadsOfItsOwn fails. It forks while the parent has threads waiting, and the sanitizer ends a child that starts threads after such a fork. The test should be skipped with a clear reason in thread-sanitizer builds and keep running as before in every other build.

This test runs work through RunInChild with the "late-alerts" mode and a helper delay of 1500 ms. The child then has two of its own threads ask at once, so one waits while the other reads. The parent already has threads of its own when it forks, and the thread sanitizer ends a child that starts threads after such a fork. The failure comes from the tool, not from the display code, so the fix is to skip the test, not to change it. The file already has kSanitizer, but that flag probably covers other sanitizers as well, and keying on it would drop the test from builds where it works.

I'll add a separate kThreadSanitizer constant in the same style. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. It is false when neither is defined, or when __has_feature exists without the feature. The #if nesting needs care so __has_feature is only used where the macro exists. The test begins with a GTEST_SKIP carrying a message, so the reason shows in the output. Other fork tests may hit the same problem, and that still needs a look.